The print dialog's file-name check still passes the typed name around as a bare string and formats it for the message through a separate shown-name helper. The PDF report code has moved to typed system paths. The check should follow suit, so a file name is wrapped and displayed the same way everywhere.

Today CheckedPrintDialog::FileNameAccepted reads the "filename" line edit. It returns true when the box is missing, disabled or empty. Otherwise it passes the raw text to ReportPdfFile::InTheWay and, if that returns a reason, builds the refusal message with ShownName(name->text()). InTheWay now takes a SystemPath rather than a QString, so the call has to change. It also makes sense to drop the NativeName include, since nothing here uses it any more.

I want to build one SystemPath from the text and use it both for the InTheWay check and for the name shown in the message. That way the name that was checked is the name that is displayed. Wrapping only at the call site and still calling ShownName on the string would keep two views of the same name. The early return for an empty or disabled box stays ahead of the wrapping, so an empty path never reaches InTheWay. A test should pin down that a folder or link at the typed name is refused, and that the message names it the same way path.Shown() does in the PDF writer's own messages.